The qxws `ftp` command is a stub. Every invocation prints that it is not available in this build and exits 1. Users want it to work: list a directory, download a file, upload a file and print the server's working directory through the library's flat interface. Login should be anonymous by default, with an optional named user whose password is never echoed. The help text should document all of this.

Right now `RunFtp` ignores its words, prints "qxws: the ftp command is not available in this build" and returns 1. The `kFtp` help says the same, and the command summary shows only "ftp" with no arguments. I am giving the command a real implementation elsewhere, so the stub goes. The help becomes the contract for the new behaviour. It gets one usage line per action, with URL as ftp://host[:port]/path. `get` takes an optional -o FILE that defaults to the file's own name. `put` keeps FILE's name when the path ends in '/'. `ls` marks directories with a trailing '/'. `-u/--user` and `--password-file` select a login, and with --user alone the password is asked without echo. I am keeping the password off the command line itself, so no `--password` value flag. The summary line lists the four actions so they can be found without `help ftp`.

The usage test case that expected the stub message has to change. A bare `qxws ftp` should now be a usage error with status 2 and "qxws ftp: missing an action (ls, get, put, pwd)". Probably more cases belong there later: an unknown action, a missing URL and `put` without FILE.